A Card draws a one-pixel hairline between its rows, but the hairlines do not follow the rows. When a row is hidden, its hairline stays, so two hairlines sit together and mark the gap. When a row is deleted, for example when part of the card is rebuilt, its hairline is left behind. Each hairline should show, hide and disappear with the row it sits above.

Right now addSeparatorIfNeeded takes no argument. It creates a fixed-height QFrame before every row except the first, and nothing links that frame to the row. Hiding a row later, or deleting a widget passed to addWidget, leaves the frame where it is. I'll pass the row in and keep a map from row to hairline. An event filter on the row handles ShowToParent and HideToParent. I use those events instead of checking visibility at paint time because they fire on explicit show and hide, even while the card itself is not yet shown. For deletion I connect the row's destroyed signal to the hairline's deleteLater. A row can also be hidden before it is added, so if the row has WA_WState_ExplicitShowHide set and isHidden() is true, the hairline starts hidden too. In addRow the row now has to exist before the separator call. The first row never gets a hairline, so hiding it still leaves the next row's line at the top, and I am leaving that as it is.

The test builds three rows and counts the direct-child frames whose maximum height is exactly one pixel and that are visible to the card. With the middle row hidden the count should be one. After showing it, the count should be two. After deleting the last row and flushing deferred deletes, the count should be back to one. Elsewhere, CharacterCard's caption probably needs some bottom margin to stay clear of the hairline under it.